In the component functions chart, a control-click on a legend swatch does nothing unless the panel is on the display page. Off that page it should make the swatch's column the current one, so the current page shows that column. Right now the click is simply lost, and users get no response from it.

In the header strip's Click, a swatch hit opens the column menu in some cases. If the panel is on kDisplayPage, it calls ChooseColour(index) instead. On any other page, such as kResultPage, nothing happens, but the handler still returns 1, so the click is consumed and lost. The fix is a final else branch that calls window.RevealColumn on the entry's column. That reuses the window's existing way of making a column current, and the page then follows it. I don't add a separate page-switching path in the strip. The colour picker stays specific to the display page, because colour is what that page edits. The column menu branch is left as it is.

The test opens the chart, lays out the strip and expects two entries. It switches to kResultPage and control-clicks the centre of the second entry's swatch, taken from LegendStripSwatch. It then asserts that PaneColumn equals that entry's column. Choosing the second entry matters, because it probably differs from whichever column was already current.